The print-options dialog exposes its file chooser, help hook and printer set-up hook as public function members. Any caller can read them, overwrite them, or clear them. Tests and other windows assign to them freely. Clearing the file chooser makes a PDF run quietly do nothing, because an empty answer cancels the run.

These three hooks should only be replaceable through the dialog's interface. They should stay private state of the dialog, so that what it holds is under its own control. Behaviour does not change: a test can still supply its own file answer, and the default file dialog still applies when nobody supplies one.

Today P001 declares ChooseOutputFile, ShowHelp and RunSetUp as public std::function members. The constructor assigns defaultOutputFile to ChooseOutputFile. chooseOutputFile() calls the member if it is set and otherwise treats the answer as empty, which ends the run. The comment above systemSetUp calls it "the default of RunSetUp". Because the members are public, every test fixture assigns to them directly with a lambda: the PDF tests, the dialog-run test, the MDI print test and the frame list-window test. This works, but the dialog cannot own its hooks. Nothing stops a caller from reading a hook back or wiping it.

I'll move the three function objects into private members m_chooseOutputFile, m_showHelp and m_runSetUp. Each gets a setter that takes the std::function by value and moves it in: SetChooseOutputFile, SetShowHelp and SetRunSetUp. SetPrinterSource and SetReportTitle already follow this style, so the setters fit the existing interface. I'm deliberately not adding getters, since nothing needs to read a hook back. I'm also not wrapping the hooks in a separate strategy object. That would be heavier than the problem calls for, and the one-line swap in the tests shows a plain setter is enough.

Inside the class, the constructor now assigns m_chooseOutputFile = defaultOutputFile, and chooseOutputFile() keeps its null check against the member. So passing an empty function through the setter still cancels the run, and the behaviour is unchanged. I'll reword the systemSetUp comment to say it is used when SetRunSetUp gave none. The places that call ShowHelp and RunSetUp inside the .cpp still need a look, and each must switch to m_showHelp or m_runSetUp with the same null checks it has now. Any caller outside the tests that assigns these hooks will fail to compile until it moves to the setters, so I need to search the project for such assignments.

No new behaviour needs testing. The existing tests pin it down once they switch from assignment to SetChooseOutputFile:
- the PDF runs write the chosen file;
- an unwritable path is reported once and nothing prints;
- the offered folders follow the documents or home folder, then the last one used;
- an empty answer from the chooser ends the run without printing, as the frame list-window test relies on.